The accessibility GUI test defines its own private helper for reading a simulated camera register. Other tests probably need the same read, so each one ends up copying it. I want one shared way for tests to read simulator registers, so the behavior stays consistent and duplicates go away.

Right now the test file has a local simRegister(int reg) in its anonymous namespace. It seeds value with -1, calls QDXSim_GetRegister(reg, &value) and returns value. It ignores the call's result, so -1 acts as the "unreadable" sentinel. The AccessibilityTest fixture uses it to check registers like kAlcRegister and kBlackLevelRegister after driving widgets. The same small wrapper is probably useful, or already copied, in other simulator-backed tests, which is why it belongs in a shared test support header.

I'll include the shared simulator camera fixture header. Then I'll pull the helper in with a using-declaration for qdx::test::simRegister, so every existing call site in this file compiles unchanged. That beats qualifying each call or keeping a thin local forwarder. The shared version needs to keep the same signature and return -1 when the read fails, or assertions here could quietly change meaning. That still needs a look in the other file. Test coverage here is the existing register assertions continuing to pass.